Today logotool loads the Qt picture library (Qt Gui and image encoding) even for commands that only copy or convert the phones' own files, which need Qt Core alone. That costs start-up time and memory. The picture library should load only when a command actually reads or writes pictures.

The safe-write code links in Qt Gui through saveImageAtomically. That function takes a QImage and encodes it either through encodePng or through QBuffer and QImage::save, then hands the bytes to writeFileAtomically. pixelaspect has the same problem: it includes QImage so it can offer stretchRows. Any binary that uses safe writing or the aspect helpers therefore depends on Qt Gui, even if it only ever writes plain bytes. I could make it lazy inside this file, but the clean split is to move image encoding out of this file altogether. That leaves writeFileAtomically and flushToDisk depending only on QSaveFile and QFileDevice, and the header drops its QImage forward declaration.

The picture work moves into a picture module that is loaded on demand. FileCommands then calls writePictureFile and readPictureFile instead of saveImageAtomically and convertPicture. Whatever else called saveImageAtomically or stretchRows still needs a look. The PNG path still has to fail with a clear message when encoding fails. The tool test should pin this down: a plain NGG convert must not pull in liblogopicturemodule, libQt6Gui or libQt6SerialPort. The module lookup test now copies the picture module in with the program. The benchmark gains a Core-only copy and a PNG convert to show what loading the picture library costs.